When the custom envelope settings file is damaged, the program treats it as if it simply had no settings. This covers raw binary bytes and text in which nothing is a section or a key, such as an HTML page. The user sees no custom envelope types and gets no hint about why. Saving a new type then silently writes over the damaged file, and anything in it that could have been recovered is lost. The damaged file should be named once at startup and left alone. A save should be refused with a message saying the settings were not saved.

Today `IniFile::load` decodes the bytes as UTF-8. If that fails it falls back to GBK and keeps whatever GBK produces, with no check on whether that decode also failed. The parsed text goes into `setText` and load returns true. A binary file therefore becomes a few junk "Other" lines, and an HTML page becomes several lines that are neither sections nor keys. To the callers both look like a readable file with no envelope entries. Nothing marks the file as bad, so the custom list is empty and the next save overwrites it.

I give `IniFile` a garbled state. A file counts as garbled when neither decoder succeeds, when it contains a NUL byte, or when it has non-comment text but no line is a section or key. In that case load clears the document, returns false and sets `isGarbled()`. An empty file or a comments-only file stays valid, because a real user can leave one like that. A NUL byte check is needed because NULs decode cleanly as UTF-8. The loader and the save path then have to act on the flag. Naming the file probably belongs in the envelope startup code, and refusing the save in the `TFrmPosSet` save path. Both still need a look. The save must fail before writing rather than merge into an empty document.

The test is data-driven, with two rows: a binary blob and an HTML page. For each it pins down the startup message: exactly one message, containing "已经损坏" and the native path of the custom file. It checks that `ListBox2` is empty while the shipped `ListBox1` still has its 10 types. It then runs `Button2Click` through `sys::guarded`, which must report failure. A second message must mention "设置没有保存", and the file's bytes must be unchanged on disk.